When a texture can't be loaded, the only message is "Texture 'name' not found". It says that whether no file exists or the file exists but is broken, cut short or the wrong size. The three loaders (bitmap, DDS, MPEG) each throw their own reasons, but the texture manager drops all of them. Modders and players then can't tell a misspelled name from a damaged file. The failure should report what actually went wrong: the fault of the first file that exists, with its location, or otherwise every file name that was tried.

Right now `manager_texture_c::create_data` tries `bitmap_texture_data_c`, then `dds_texture_data_c`, then `mpeg_texture_data_c`. It catches `exception_c` from each and ignores it. Once all three fail, it throws a bare "not found" exception. The DDS loader and the bitmap importer are starting to report structured faults: missing, empty, cut, wrong kind or unusable, each tied to where the file was found. Those faults arrive through `data_file_exception_c` via `ENGINE_THROW_FILE_FAULT`, so the manager needs to keep them and pass them on instead of swallowing them.

I'll gather them in a small local collector. A "missing" fault only adds its tried names to a list. The first non-missing fault wins, because the first file that exists is the one that would have become the texture, and its problem is the useful one. If every loader reports missing, the final fault is "missing" with every name tried in order. Another option is to join all three messages into one string. That buries a real defect under two meaningless misses and loses the structure. A loader can still throw a plain `exception_c`, and MPEG probably does. In that case I ask `vaultfile_where` whether the file I can infer (the bare name, `.dds`, `.m1v`) exists. If it does, the exception's message becomes an unusable fault at that location. If not, it counts as not opened. The `.m1v` guess for MPEG should be checked against that loader.

The message text stays "Texture '…' not found", so anything matching on it still works. Callers can now read a fault. Tests should cover several cases. A missing name should list every candidate. A present but broken BMP should report that BMP's fault even though the DDS and MPEG attempts also fail. A broken DDS with no bitmap should report the DDS fault. A plain exception from a loader whose file exists should come out as unusable with that file's location.